The simulator programs (sensorsim, nmeasim, headsim) each keep their own copy of the same process scaffolding. Each has its own stop-signal handler, monotonic clock and exit-code constants, and sensorsim also has its own help/error handling and its own steps for opening the pseudo-terminal and device symlink. The copies already differ in small ways: which signals stop a program, and how poll waits are rounded. A fix to one program does not reach the others. I want this behaviour defined once and shared. Each program's command line, exit codes, messages and signal responses must stay exactly as users see them today.

Right now sensorsim's main file handles all of this itself. It defines kExitStartFailure as 1 and kExitBadArguments as 2. It has two sig_atomic_t flags, one set by SIGINT, SIGTERM and SIGHUP and one set by SIGUSR1. Its handlers are installed with sigaction and no SA_RESTART, so a signal interrupts poll, and it ignores SIGPIPE. It has its own steady-clock nowMicros. main builds the argument vector from argv + min(argc, 1), prints usageText on Help and returns 0. On Error it prints "sensorsim: <error>" and "Try 'sensorsim --help'." and returns 2. It then opens the pty, reporting strerror(errno) on failure, creates the symlink if one was asked for, and returns 1 on either failure. nmeasim and headsim repeat most of this almost line for line.

I plan to move all of it into one shared shell used by every simulator. That means a stop-signal installer that takes a list of signals, a separate installer for the request signal, and stopRequested, takeRequest, steadyMicros, arguments and the exit constants. It also means exitBeforeRun, which returns an optional exit code, and openDevice, which does the pty-then-symlink sequence with the program name in its messages. Passing the signal list matters because the programs differ. sensorsim and nmeasim stop on SIGHUP as well, while headsim stops only on SIGINT and SIGTERM. A helper with a fixed set of signals would quietly change one of them. Keeping the dump flag separate from the stop flag also keeps SIGUSR1 out of programs that have no dump.

I could have left main's help/error branch in each program and shared only the signals. But that branch repeats across programs, and its message format is exactly the kind of text that drifts. exitBeforeRun takes the program name, the parsed result and the usage text, so nothing specific to sensorsim stays in the shared code. The Parser class in sensorsim's Options also moves onto a shared option reader, so the parsing helpers go away as well.

The details have to survive the move. takeRequest must read and clear the flag in one call, as the old loop did, so a SIGUSR1 that lands during dump() still triggers another dump. The shared handlers must still leave out SA_RESTART, or headsim's send would be restarted after a signal instead of returning to check for a stop. SIGPIPE must still be ignored, which I need to confirm in the shared installer. openDevice must keep the strerror text in the pty failure message and must only create the symlink when options.link is non-empty. arguments must handle argc of 0 the way min(argc, 1) did.

Other code has to change as well. nmeasim and headsim switch to the shared stop flag and clock. nmeasim's hand-rolled poll timeout becomes sim::pollTimeoutMs, which has to clamp negative waits to zero, round microseconds up to whole milliseconds and cap at the idle limit. In sensorsim the cstring include becomes unneeded once strerror moves out. I should check whether chrono is still needed for utcNow, and whether each program's build links the shared library.

Tests should fix the exit codes at 0 for --help, 2 for bad arguments with the "Try '<name> --help'." line, and 1 for a bad config or a failed device open. Sending SIGHUP to sensorsim should stop it, and SIGHUP to headsim should not count as a stop through the shared flag. SIGUSR1 should produce exactly one dump per request. pollTimeoutMs needs unit cases for a negative wait, 1 µs rounding up to 1 ms, and large waits capped at the idle limit.